The profile read/write helpers report failure through a type called `OsResult`, but not every failure comes from the operating system. A value containing a line break, for example, is refused by our own code. The name misleads readers and callers. The result type should carry a general name, and every caller should use that one name, including these Win32 profile tests. The tests' expectations must not change.

These Win32 tests hold the outcomes of `writeProfileString` and `checkReadableFile` in `OsResult` locals and check `ok` and `error`. The writes into a missing folder and onto a folder must fail with a non-empty reason and create no file. The reason for the folder case must not end in a newline. `checkReadableFile` must report exactly "file not found", both for a missing file and for a missing parent folder, and "is a folder" for a directory. None of that behaviour is in question. The problem is the name. The profile layer also refuses values the file cannot hold and reports "line break", which is not a system error, so an OS-flavoured name says something untrue about the type.

I am renaming the type to `Result` across the profile API and its callers. That includes `saveKeys`, `saveConfig`, the shared test fixtures and these tests. I could keep `OsResult` as an alias so that this file needs no edits. I would rather not: two names for one type is exactly the confusion I want to remove. If any alias still lingers after the sweep, it should go, and that needs a check.

In this file only the declared types of the locals change. The assertions stay exactly as they are, so they keep pinning the same messages and the same no-file-created guarantee. The tests compiling and passing unchanged is the proof that the rename altered nothing in behaviour. I should also grep for remaining `OsResult` uses in platform code and the other test suites so that nothing still refers to the old name.